The ODS fuzz target for team lists still uses Qt byte arrays to pass the fuzzer's input to the reader and to hold the written document. The ODS reading and writing code for entries is moving to plain standard-library strings, so the target has to follow. The fuzzer should keep working without depending on Qt types. It should still check that a list it reads can be written back as ODS and read as the same teams.

Right now the fuzz entry point wraps the raw bytes in a QByteArray, cast through qsizetype, and passes that to readTeamListOds. It then checks the list with checkTeamListResult. If the list is usable, it writes it with teamListOds into a QByteArray, checks that the result is not empty, reads it back and compares the teams with sameTeams. The ODS functions are moving into a separate EntriesOds header and now work with std::string. Other callers already convert their output with QByteArray::fromStdString. That conversion makes sense where the bytes go on to a QSaveFile, but it is pointless in a fuzzer that never reaches Qt I/O.

So I include EntriesOds.h. I view the input as a std::string_view, which needs no copy and no qsizetype cast. I hold the written document in a std::string, use empty() instead of isEmpty(), and drop the QByteArray include. The read should accept both the view and the written string. I should still check that its signature takes std::string_view, or something a std::string converts to. The 1 << 20 row bound and the round-trip checks stay as they are. TeamFile.h stays included, probably for the list types.